With tens of thousands of cloud ID mappings, a long sync pass makes the window stall over and over. While a mapping batch is open, the settings copy of the maps is rewritten every 200 changes and also at least once a second. Each rewrite stores the whole settings file, and at that size this happens far too often. Clearing or saving the remote identity cache has the same problem: it writes several keys one after another. I want large syncs to stay responsive. A killed process must still lose no mapping that was already made durable.

Right now `flushCloudMappings` decides whether to fold the mapping journal into the settings. It folds when `m_changesSinceFold` reaches `changesBetweenFolds` (200), or when an injected `Clock` says at least `msecsBetweenFolds` (1000 ms) have passed since `m_lastFold`. If no fold is due, it appends the pending journal lines to the journal file and returns. `foldMappingJournal` then saves the reminder map and the list map one after the other. Each save is a separate settings write. Every write rewrites the whole settings file, so a fold costs roughly the size of all the mappings, possibly twice.

The time trigger is what hurts at scale. A long push that keeps a batch open folds every second no matter how big the maps are. With tens of thousands of records, that is a full-file rewrite per second on the thread that runs the window. The fixed 200-change trigger has the same shape: the cost of each fold grows with the map while the interval between folds does not. Total work grows quadratically over a large import.

I'm going to drop the clock from the fold decision entirely and scale the change threshold with the maps instead. A fold becomes due once `m_changesSinceFold` reaches the larger of 200 and the combined `recordCount()` of both indexes divided by four. Each fold then pays for itself over a proportional number of changes, so the amortised cost stays linear. Durability does not depend on fold frequency, because every change still reaches the journal as it is flushed. A kill loses nothing already journalled; it only leaves more journal to replay at startup.

I considered a longer clock interval instead, but that still rewrites a huge file on a timer that has nothing to do with the work done. I'll keep the `Clock *` constructor parameter, unnamed, so callers such as the service's component setup keep compiling while they move off it. `m_clock` and `m_lastFold` go away, and so does the clock include.

The second change is to group writes using the settings' new write batch. Inside `foldMappingJournal`, both map saves go in one scope, so they cost one write. That scope must close before `m_changesSinceFold` is reset and the journal is truncated. Otherwise the journal could be emptied before the settings actually reach disk. The batch's failure is only reported after it ends, so `ensureSettingsWritten` after a flush should still see it. `clearRemoteIdentityCache` removes several keys, and `saveRemoteIdentityCache` writes several maps; I'll wrap each in a batch too so each costs a single write. The comment on the `CloudSyncState` constructor needs to describe the new rule. The comment in `noteMappingProgress` still says "every 200 changes or once a second", so it probably needs updating as well.

Tests should pin down the following. With few mappings, a fold happens at exactly 200 changes. With more than 800 mappings, the threshold rises to a quarter of the count, and no fold happens before it. Advancing a fake clock no longer triggers a fold. A fold that touches both maps produces one settings write. Killing the process mid-batch and reloading recovers every journalled mapping. Clearing the identity cache results in a single write.